The command-line test file also carries three INI-reader tests: first matching key wins across sections, ANSI files are decoded with the Windows code page, and a missing file is told apart from a missing key. Those tests belong with the other INI-content tests, which already have the same temp-file fixture. With them split across two places, their coverage is hard to find. The INI tests should live together in the INI test file, and the command-line test file should test only command-line parsing.

Right now the command-line test file has its own `IniFile` fixture. It writes content to a "tannova.ini" in a `test::TempDir` and runs three tests against `GetIniWert` and `sqlServerConnectString`. To do that it pulls in `<fstream>`, "app/ini_file.hpp" and the test-database support header, which the `parseCommandLine` tests never need. The `IniContent` fixture in the INI test file already has a `write` helper and a `TempDir` member, so the two fixtures do the same job.

I'll move the three test bodies into the INI test file unchanged and make them `TEST_F(IniContent, ...)`, so they use the existing helper instead of a second fixture. Keeping the bodies word for word keeps what they check. That means the first non-empty-key line wins, keys match regardless of case or surrounding whitespace, and a value may contain "=". A "\xfc" byte in the file decodes to "ü". A missing file gives no value, while a missing key gives an empty string. The connect string must match exactly. One thing I still need to check is that `IniContent::write` produces the same kind of file the old helper did, binary mode with no newline conversion. The "\r\n" endings in the first test depend on that.

With the tests gone, the command-line file drops the `IniFile` class, the three tests and the includes only they used. Its last `parseCommandLine` test then closes the anonymous namespace directly. The INI file probably already includes what `GetIniWert` and `sqlServerConnectString` need, but that needs a look. The test names stay the same, so their history still reads clearly. Only the fixture name changes.